The words and line shapes we match in 7-Zip's and unrar's output are written inline as string literals, scattered across the failure classifier, the failure-line parser, the failure text and the listing code. The same phrase shows up in more than one file: "Cannot set file attribute", "Unknown method in", "Enter password". It is hard to tell which tool prints which phrase, and a change to one copy can miss another. I want each tool's phrases kept in one place per tool and used from there everywhere. Every failure should be classified and described exactly as it is today.

Today the classifier recognizes 7-Zip and unrar output through literals spread through its functions. saysCannotOpen tests "can't open as archive" and "cannot open the file as". namesPasswordProblem loops over a mixed list that runs from "wrong password" to "break signaled". namesFullDisk mixes "errno=28" with unrar's "write error in the file". The damage check in namedFailure puts 7-Zip's, unrar's, unzip's and GNU tar's words into one list. Regexes such as the dangerous-link line, the overwritten-link pattern, the warned line and the missing-volume line sit next to the code that uses them. Other files repeat some of the same text. ToolFailureText's actionWords and ToolFailureLines' isUnsetMode both spell out "Cannot set file attribute". The "Unknown method in" shape appears both in unrarLacksMethod and in entryFailureText's method regex.

The cause is that no single place says what each tool prints. When the same phrase is typed twice, nothing forces the two copies to agree. My plan is one header per tool, SevenZipWords and UnrarWords. Each holds the phrases and line patterns that tool prints, as constants. Every consumer includes those headers, so each phrase is written once. I keep unzip's and tar's words inline for now: they have no shared copies yet, and this step is about 7-Zip and unrar.

Some checks take a list of words per tool, for example the cannot-open words, the password words and the damage words. For those I add a small saysAny template over a fixed-size QLatin1String array. It reuses says, so the per-word matching rules stay exactly as they are. The alternatives would be a QStringList or an initializer-list loop at every call site, and saysAny avoids both. Some regexes join words from both tools, such as missingVolume's "Missing volume : " against "Cannot find volume ", and entryFailureText's method line. I build these by concatenating the per-tool fragments inside the same anchors. The resulting pattern has to stay equivalent, including the optional "ERROR = " prefix on 7-Zip's line, which I move into its fragment. unrarLacksMethod becomes '^' + kUnknownMethod + ".+$".

I need to watch the ordering in namedFailure. "unexpected end of archive" is checked first for the missing-volume case and then again as damage, so the damage branch tests kUnexpectedEndWords explicitly. The old damage list also had "is not rar archive", "crc failed", "data error", "checksum error", "headers error" and the payload sentence. Each of these has to land in one of the two damage arrays, or a failure will quietly stop being called corrupt. The password-prompt removal in searchableText must remove exactly the same full prompt text. The listing check, by contrast, looks only for the prompt's start, so it needs its own constant. The "break signaled" comment should move with that word into the 7-Zip constants.

The constants must stay QLatin1String, or a type comparable to it. ToolFailureLines compares whole lines with == against kFileIsReadOnly and kCannotOpenAsArchiveLine, and the QHash key in actionWords needs a QString-compatible value. Everything else stays the same: the unzip and tar literals, the quoting cleanup for GNU tar, and the order of the checks in namedFailure.

Tests should feed in tool output samples that cover every moved phrase and check that the classification is unchanged. They should cover wrong password and "break signaled", a missing volume in both tools' forms, a dangerous link via another link, an overwritten hard link, "Unknown method in x" being named rather than called damage, an unrar corrupt header, "No files to extract", 7-Zip's WARNINGS line, a full disk through unrar's words, and a read-only archive. One more test should check that an echoed entry name containing these words still does not match the anchored line patterns.